The benchmark that sets the store's timings against a bare MySQL connection does not compare like with like. The bare connection is opened with fewer client options than the store uses, and it also seeds the catalogue before it is measured, so its session has already done a lot of work that the store's has not. The insert comparison also always runs the store first. I want the bare baseline to talk to the server the same way the store does and to start from a comparable state, so the ratios reflect the store's own overhead and not differences in setup.

Today `bareConnection` opens a TCP connection with the latin1 charset and nothing else. Then `run` uses that same `bare` handle to seed the catalogue through `bench::seedCatalogue(bare, n)` for every size, and reuses it for the bare side of each measured operation. For the new-medium-with-ten-keywords case, the store's insert is measured first over `insertRuns`, and the hand-written SQL on `bare` follows.

I see three ways the two sides differ. First, the connection options: the store's connection, as I understand it, sets a connect timeout and turns off local infile. I still need to check that against the store's code before I copy them, and I want a comment saying why they are there. So `bareConnection` gets `MYSQL_OPT_CONNECT_TIMEOUT` at 15 and `MYSQL_OPT_LOCAL_INFILE` off. The timeout mostly matters when connecting, but the point is that both clients are configured the same way, so nobody has to guess whether an option explains a gap. Second, seeding: the measured bare session has just run a large batch of inserts, which leaves session-level state warm that the store's session never sees. I could create a fresh bare connection after each seed, but that would mean replacing the handle that the measured lambdas capture by reference. It is simpler to seed through a short-lived connection, opened with `bareConnection(port)` and closed right after, so `bare` is only ever used for measurement. Because the seeder goes through the same function, it also inherits the new options.

Third, order. With the store's inserts running first, the bare run always lands on a table that already holds the store's rows and on whatever the server has warmed up in the meantime. Neither order is completely neutral, but putting the bare baseline first probably makes any extra cost on the store side show up against a baseline that had no head start, instead of a baseline that ran last. Both measurements still use `insertRuns`, and `row` still receives `insert` and `&insertBare` unchanged, so only the order in which they run changes.

Edge cases: every size now opens and closes one extra connection, and `bareConnection` exits when it fails, so a seeding connection that cannot connect stops the benchmark exactly as the main one would. `serial` only feeds the store's titles, so moving the bare block ahead of it changes nothing there. There is no real test for a benchmark. The check I would run is that the table still prints all sizes, and that the insert ratio and the read ratios stay plausible after the change.